Finding similar videos goes wrong when the process has few file descriptors left. Each video is signed by starting ffprobe and ffmpeg, and the workers start several of these at once. Under a tight descriptor limit some of those starts fail, and the run should not then give a thinner answer without saying so. Every video should still be signed, or, if not even one program can start, the run should report that it ran short of descriptors. Separately, under `ulimit -v` or `ulimit -d` the programs should run on one thread, because they inherit the limit and their threads would not fit in it.

This POSIX test file already covers FIFOs named like videos, names that differ only in case, and a process that cannot start another thread. Nothing here yet checks what signing does when descriptors run short, or what `find_ffmpeg` decides under a memory limit. The duplicate search and picture hashing get the same descriptor test in their own POSIX files, so the video side should follow the same pattern: a parent test that builds the input and reruns the binary, and a child test that does the real work.

The descriptor limit cannot be lowered inside the test runner itself, because that would affect every later test. So the parent sets up three fake videos through `FakeFfmpeg`, each with its own seed and an old mtime, and calls `rerun_self` with `FEW_DESCRIPTORS_ENV` pointing at the fake folder. The child reads that folder back through `child_folder` and skips when it was not started that way, so an ordinary run does nothing there. It finds the tools in the folder's `bin`, builds candidates for v0 to v2, and signs once with no limit. That first answer is the reference: three videos with their frame hashes.

The two cases come from how many descriptors a run needs. A run holds five at its start, so six spare lets one program start but not the several that three workers try to start together. In that case I expect `short_of` to stay `Nothing` and the paths and frames to equal the unlimited answer. That means videos whose programs failed to start are signed again later, one at a time, and not dropped. With two spare not even one program can start, and `short_of` must read `Descriptors`. For that case I compare only the flag and not the videos, because what comes back then is incomplete. If `hash_all` does not already retry failed starts alone and record the shortage in `Progress`, that has to change with this. `leave_spare_descriptors` is called again for each case, so the second case builds on a fresh setting and not on the first one's leftovers.

For memory, I want the programs to inherit the limit and still work. So when `RLIMIT_AS` or `RLIMIT_DATA` has a finite soft limit, `find_ffmpeg` should mark the tools `one_thread`. The command lines then carry `-threads 1`, and the five grabs run one after another. The command-line test elsewhere checks those words, and it skips the one-thread case under Wine.

The test here runs for each of the two resources inside `in_child`, so the parent's limits stay untouched. It unsets `RS_QUAYMARK_NO_FFMPEG` so that lookup is not turned off. It sets the soft limit to 2^46, far more than the process maps, which shows that the mere presence of a limit decides it and not any real shortage. If the hard limit is below that value, the child returns a distinct code instead of failing in some unclear way. Each step that can fail has its own exit code (90, 91, 92, 10, 11), so a failure says which step broke.

What the tests should pin down is this: with descriptors tight but enough for one program, the answer is identical to the unlimited one. With too few for any program, the shortage is reported. Any finite address-space or data limit yields one-thread tools. The file's opening comment also grows to name the two new conditions, few descriptors and a memory limit, and the test needs the includes for `few_descriptors.hpp` and `fsfixture.hpp`.